Drawing boat tracks in the pictures is slow because every picture walks the full-resolution tracks. Coarser copies of each track should be made at load time, but only when pictures will be drawn, and copies from a previously loaded race must never be used for the new race.

ReadRaceAndWind empties the per-boat track tables by looping over pointers to TrackTime, TrackLat, TrackLon and TrackSpeed. That loop only works while all four share one vector type. The tables are becoming compact columns of different types (TimeColumn, PositionColumn, SpeedColumn), so I clear each one by name. I clear the outline and block-summary tables at the same point. Otherwise a race whose wind or track read fails could keep the previous race's outlines, and a picture could draw tracks that no longer exist.

In MeasureRace I build the outlines right after DeriveSpeedAndCourse. By then positions and derived values are final for the boats that remain. I build them only when hooks.DrawsTracks() is true, so a load that draws nothing pays nothing extra. A test should pin down three things. Outlines are empty after loading a second race whose read fails. Outlines are absent when the hooks draw no tracks. When they are built, there is one per boat row.